The fuzz harness, the soak driver and the tests seed the game through the C library's global `std::srand` before starting play, and they pass the output stream to every key press. The game's randomness should come from the game's own seeded source, so that runs, replays and digests reproduce exactly. Starting play should take the seed directly, and key presses should no longer need the stream.

Today this fuzz entry point builds a 16-bit seed from `seedBytes[0] << 8 | seedBytes[1]` and calls `std::srand` with it. It then calls `play::start(quiet)`, steps frames through `update`, and passes `quiet` to every `play::keyDown`. The driver interface is changing, so this harness has to follow. `play::start` now takes the seed itself, probably so that it can seed the game's own generator (the `core/random.h` header, with `gameRand` in the tests). `keyDown` drops the stream, and frames step through `runFrame`. I could keep calling `std::srand` next to the new start, but that would leave two sources of truth. The whole point is that nothing in play reads the libc generator any more.

The rest of the harness stays as it is: the op decoding, the `kMaxFrames` and `kMaxNewMatches` limits, and the fault check after each batched frame. The seed expression is unchanged, so the same fuzz inputs still cover the same range of seeds. The soak driver and the tests have to move the same way: the seed goes into `start`, and `quiet` comes off every key press. A test should pin down that a given seed gives a fixed trail or digest across runs, as the scripted match and the replay golden test do.